The profile store reaches the file dialog through a process-wide service that the program has to install at start-up. Tests swap it for a scripted one. The profile files' import and export should ask the window that lends them a view for a path. Lower code then no longer depends on an installed global, and a missing install can't break it.

Today the window system implements FileDialogService as WindowFileDialogService. Its DoModal builds a CFileDialog from the FileDialogRequest and returns FALSE on cancel. On IDOK it returns TRUE and writes the path into an out parameter. A single static instance comes from WindowFileDialogs(), and the program or a test has to hand it over with SetFileDialogService. This is a hidden global dependency. Forgetting the install probably leaves the profile store with no dialog, or with a stale one. The out-parameter-plus-BOOL shape is also clumsy.

I'll replace this with a plain function, vq::ChooseFileWithDialog, that returns std::optional<CString>. It gives nullopt on cancel and the chosen path on IDOK. FileDialogRequest moves into namespace vq, and the abstract service class goes away. ProfileFilesView gains ChooseFile. The main window's adapter answers it with this function, and test views that never import or export return nullopt. The tests should check that Escape yields no value, and that import and export still run through a view that calls the real dialog.